The update verb and the full-tool write verbs each carry their own copy of the same window setup. Each copy turns off bank repair on select, follows the window, opens the session, warns when the disk list cannot be read, and reports a refused-access failure. The copies already differ in where the permission report sits, and any later fix to one will likely miss the other. I want one shared setup for all write verbs, with the same warnings and messages the user sees today, so the verbs cannot drift apart.

Today `RunUpdate` and `RunFullTool` both create a `WindowSession` and then do the same steps by hand. They set `form.repairBankOnSelect = false` so only the requested write happens, call `FollowWindow` with `ctx.style`, call `session.open()`, and print the udev warning when `enumerationFailed()` is true. Each then checks `LastTransportFailure()` for `PermissionDenied`, `EPERM` or `EACCES` and prints `DescribeLastTransportFailure()`. In `RunFullTool` that permission check sits inside the `listedCount == 0` branch, just before "no device found". In `RunUpdate` it sits in a block that ends the setup. The duplication is the whole problem.

I'll move the setup into one helper that takes the context and an already-built session. The session stays constructed in each caller because both callers keep using `form` afterwards. The helper takes over the udev warning and the permission report. `RunFullTool` keeps only its own "no device found" line and `kExitNoDevice` return. `RunUpdate` keeps its index range check, which runs after setup. The stderr messages must keep their order relative to "no device found". This holds as long as the helper prints the permission error under the same condition it has now, which is probably an empty list. I need to confirm the helper's guard matches what `RunFullTool` used, so a refused open on an otherwise populated list does not start printing an error where none appeared before.

Tests should check, for both verbs, that bank repair stays off. They should also check that an enumeration failure gives the udev warning, and that no device plus `EACCES` gives the permission error followed by "no device found" with the no-device exit code.